Every request to the web application builds its state from nothing. The component is created fresh per request, reads its queue folders out of the request context, and keeps nothing between calls. So data-server replies, label texts and other run-wide data cannot be reused. Tests also cannot look at a structured answer: they only get the final text. I want the web application to work from configuration and shared state that the web server owns for the whole run. I also want a way to get the structured response before it is turned into text. Redirects and plain pages must behave as they do today.

Today WebApp::ProcessRequest builds a RequestContext from the raw context dictionary. It reads OutQueueFolder and InQueueFolder as request text to make the DataClient, routes, and then calls response.answer() to get a string, setting the redirect on the request if the response carries one. RegisterWebApplication registers a factory that makes a bare WebApp with no shared state. Every request therefore starts empty. Nothing like a reply cache, a sweep of late replies, or parsed labels can outlive the component. The root cause is that the component owns nothing beyond one request, and configuration comes in per request.

I will give WebApp a shared_ptr to a long-lived ApplicationService and take settings, replies, sweep and the label cache from it. SetTranslation builds Labels through the service's label cache. RegisterWebApplication moves next to the service and takes it, so the factory binds each component to that service. I could keep pushing folders through the context, but that is what blocks sharing. A global singleton would be simpler, but it would tie tests together, and the header puts ownership with the web server's core. PageEnvironment gains the service reference, so its definition and the pages that build it need updating. RequestContext now takes the settings too.

I will split ProcessRequest into Answer, which returns the Response, and a thin wrapper that calls bridge::ResponseText. For redirects, I derive the address with RedirectOf: a 302 status with a Location header. I set it on the request and return an empty PageBody, because the web server reads the address from the context. Otherwise I return ComponentAnswer(response). Tests should pin down several cases. A plain 200 HTML page stays bare. A redirect leaves an empty body and fills in Redirect. The queue folders come from the configured settings. Each new component created by class name shares one service.